Loading a save does not hold numbers and flags to what they were written as. A number that overflows 32 bits, or is written with an exponent or a fraction, is probably read by its leading digits or wrapped, so gold, scores, stages, prop counts or a cat's colour load as something the player never had. A number stands in for a flag, text after a NUL byte goes unnoticed, and cool-down times saved years ahead lock the videos for years. Each of these should be reported once as damage, the file kept aside before the first save, and a sensible value loaded.

The load path already reports some damage. A record can be missing, a key can be changed, a record can be of the wrong type, or a flag can be written as text. In each case the damaged file is kept aside before the first save, and what could still be read is loaded. Numbers are the gap. Nothing in the tests makes sure that "GoldNumber":4294967396 or "HighScore":1E00 is seen as damage. I suspect the reader turns the value into an integer by its leading digits or by truncation, so it comes back as a small, believable number and nothing is reported. A value past 32 bits probably wraps the same way. The player loses gold or gains it without a word, and the save looks healthy.

What I want is one rule. A number is read exactly as it is written. Text that is not an integer, such as 2e9, 1e3, 100.5 or 1e+308, is reported as "is not written as an integer" and the field keeps its default. That default is 0 for gold and high score, 1 for a stage, and 1 for a cell's starValue, the colour a cat defaults to. An integer that is written correctly but lies outside the field's rule is reported as "is out of range" and held to the nearest bound. Gold stops at 1e9 or 0, a prop count at 1e6, and a prop state of 5 becomes PropData::kUnlocked. The onlineConfig record gets the same treatment, so a wrapped ShopVideoAdPlayMaxNumber is out of range and videos stay playable. I could clamp the exponent forms too, but they are not what the game writes, so calling them damage is more honest.

The kinds of values must not cross over. true where GoldNumber belongs is "not a number". 1 or 2 where DidRewardsGoldOfNewUser or DidGuideHistoryRecord belongs is "not a boolean". When one of these two flags cannot be read, it should load as 1, meaning the welcome gift is already taken. So I am changing the expected player in the existing "a flag as a text" case from "gift taken 0" to "gift taken 1". Handing out the new-user gold a second time because of damage is the worse mistake. The history follows the same idea: a game takes the place of the one in progress only when it says IsGameOver false plainly.

Times get a tighter range. Up to now the store cool-down and the daily reset were allowed up to 1e12. A clock that was wrong once can leave them years ahead. The rules only ever set a cool-down a day out, and a reset a day out plus the hour a change of clocks adds. In the range test I fix the clock and expect the highest values to be now plus 24 hours and now plus 25 hours.

The parser has to respect the real length of the text. Then bytes after a NUL make the file damaged instead of being cut off where a C string would end. I am adding a "garbage after a NUL" case to the damaged-save test. The fuzzer should parse with the size as well, and it should trap on a prop state outside kLocked..kUnlocked.

In the new test, each case edits one value in the game's own save and asserts that the text really changed. Then it loads, expects exactly the one message, and reads back the held or default value. The cell case finds, with a regex, the first cat whose starValue is 2 to 5. That way, falling back to colour 1 can be told apart from the value that was saved, which needs the include for StarData.